readNumber now accepts a decimal comma and the typographic minus U+2212, because operators type the separator they are used to and text pasted from documents carries that minus. The fuzz target still checks readNumber against plain strtof on the raw input. Such input therefore looks like a mismatch, and the new spellings are never compared with anything. The fuzzer should accept these forms and still check their values.

Today the fuzz target builds `text` as a plain copy of the input and hands it to `strtofReading`, the reference that runs strtof in the "C" locale. That locale knows neither the comma as a decimal point nor U+2212. With readNumber now mapping both to ASCII, an input like "1,5" reads as 1.5 on our side, while strtof stops at the comma. The target would report a disagreement that is intended behaviour. I translate the input for the reference only, with a small helper that does the same mapping readNumber does: a comma becomes '.', and the three-byte UTF-8 sequence E2 88 92 becomes '-', skipping its two continuation bytes. The alternative would be to drop those inputs from the corpus, but then the new spellings go unchecked. Translating keeps the reference meaningful.

The blanks-invariance check must keep using the raw input with blanks around it, not the translated `text`. Otherwise it would stop exercising the comma and minus paths in readNumber. A truncated E2 88 at the end stays as it is in both places. The header comment needs to describe the new spelling of the reference. The round-trip check probably still works on the value read.